When text is pulled from right-to-left PDFs made with XeTeX, two things go wrong. A zero-width non-joiner between Arabic-script letters, as in Persian words, is drawn as an overdrawn space with no room of its own, and it vanishes on extraction. The letters then run together and join when the text is shaped again, so the word is spelled wrong. Also, when such a space comes just before a mirrored bracket, the bracket pair after a right-to-left word is left mirrored instead of read as typed. Both should come out as the author wrote them.

Today `layOutGlyphs` handles a space that its neighbours draw over by checking `overdrawnSpace`. It then pushes a `LineGlyph` whose `from` equals `to`: it keeps its place in the order but gives no text. That is right for a real space that was squeezed out. In XeTeX output, though, a zero-width non-joiner often lands in this same shape, so `appendGlyph` writes nothing and the letters on either side become neighbours. For Arabic script that changes the word, because a reader or shaper will now join letters the author kept apart.

I can't tell from the glyph alone whether it stood for a space or a non-joiner. The text around it can tell me. If the letter before the piece and the character after it could join, then something placed between them with no room is breaking that join, and a non-joiner is the better reading. So I add a `joiner` flag to `LineGlyph` and set it from a static helper, `joinsAcross(text_, piece.from, piece.to)`. When the flag is set, `appendGlyph` emits U+200C and takes its box from `textProperties_[g.from]`, the piece's first character. That index is valid because the helper returns false whenever `to` is at or past the end. I could emit the non-joiner for every overdrawn space, but that would spoil Latin and digit runs where a plain squeezed space is what happened.

The helper walks back from `from` using `U16_PREV`, so surrogate pairs are handled, and it skips characters whose joining type is transparent. That way combining marks between the letter and the gap don't hide the letter. It reads the following character with `U16_GET`. Both sides count as joining if their type is dual, right, left or join-causing. That is a loose test: it doesn't check that the left letter joins forward and the right one joins back. I accept that for now. If the walk back hits the start of the text while still on a transparent character, that character won't count as joining and the result is false. An index of zero, or a `to` at the end, also gives false at once. The declaration has to go in the header next to the other private members.

The second problem is in `readMirroredPairsAsTyped`. A closing bracket that comes right after an alphanumeric character, not at a word start, is skipped as a candidate for a pair. When XeTeX's overdrawn space before the bracket holds no text, the bracket sits glued to the right-to-left word before it and gets skipped. I narrow the skip so it only applies when that character is not right-to-left, meaning `strongDirection` is zero or more. A bracket after a right-to-left letter then gets the same treatment as one after a sign. That existing path probably already limits the pairing to right-to-left runs, but I need to confirm that the later checks tied to `wordStart` really cover this new case. I also update the comment to say why.

This can't turn a real space into a joiner, because a bracket is not a joining character. The two fixes only meet in that they come from the same overdrawn-space pattern.

Tests should cover these cases:
- A Persian word with a non-joiner between two dual-joining letters, drawn as an overdrawn space, should extract with U+200C in place.
- The same layout with a non-joining character on one side should give no extra character.
- A combining mark just before the gap should still be looked past.
- A right-to-left word followed directly by a closing bracket, with its opening partner later, should come out with the brackets read as typed.
- A Latin word touching a bracket should still be skipped.